The gas property figures built from molar masses carry single-precision noise. The mixture mole weight for pure argon comes out as 39.948001861572266 instead of the calculator's 39.948, and specific gas constants and entropies inherit the same error. Molar masses should be the exact decimal figures the calculator publishes, so results agree with its tables.

Today molarMass(i) widens kGasMolarMass[i], a float, straight to double. That yields the binary value nearest the float, not the decimal the float was written as. Mole weights, R = kNasaGasConstant·1000/M and everything derived from them drift in the seventh or eighth digit. The file already solves this for the steam table and dew point results with fromSingle, which round-trips through shortestFloat and from_chars. I reuse it instead of retyping the masses as a double table. Retyping would duplicate the data and could drift from kGasMolarMass. fromSingle is defined further down, so I move it above molarMass. I build the converted masses once in a function-local static array of kCount entries, so the string round-trip does not run on every call.

The tests need updating. The argon entropy check should compute R from 39.948 directly. The pure-species mole weight test can no longer use EXPECT_DOUBLE_EQ against the float table, so it should compare within a small tolerance such as 1e-5. A test should pin the exact decimal masses.